When a picture fails to load, a caller can find out that it failed and, for a size refusal, which limit it hit. For every other failure it learns nothing about why. It should be able to tell the user the cause: an unknown type, damaged or truncated data, a variant the reader cannot decode, or running out of memory. It should also get the reader's own explanation where there is one. Callers also need a way to load a file with a format they identified from its content, whatever its name or extension says.

Today every failed load that raises nothing ends the same way: Aborting is set and the work is finished. MakeProgress gives readers pointers to Aborting and to SizeRefusal, so a size refusal is the only failure that carries a reason. The built-in path in CodecDecoder calls codec.read without guarding it, so each reader has to defend itself. The PCX reader, for example, wraps its allocation and decoding in its own catch of std::bad_alloc and calls SetAborting, and it aborts the same way on a short or invalid header. Registered readers run inside a catch-all that only sets Aborting. Dispatch also goes only by extension, through FindFormatByExtension, and there is no way to force a format.

I mean to keep a failure record beside SizeRefusal, a TLoadFailure with a kind and optional words, and hand its address to readers through the progress record. Readers then report with progress.Fail(kind, words), and PCX can say "the file ends inside its header" instead of simply aborting. I expect Fail also sets Aborting, but that needs confirming. The record is cleared wherever SizeRefusal is cleared: in RunLoadFrame, in LoadFromFile, and in the new forced-type load. I still need to check whether the stream load path clears it on its way in.

I want memory and inflater errors caught once, in CodecDecoder, rather than in each reader, so every format maps them the same way. That lets the PCX reader drop its try block. std::bad_alloc becomes OutOfMemory, and I reset options.alphaMask first so a half-built mask is freed and not copied into the alpha channel afterwards. EZDecompressionError becomes DamagedData carrying error.what(). After the read, a picture whose Width or Height is not positive is reported as damaged with "the picture has no size". That check runs only when nothing has aborted already, so an earlier, more specific failure is not overwritten. For registered readers, a std::exception becomes DamagedData with its message. Anything else calls Fail() with no kind, which leaves the kind at None, meaning nothing said why. The other failures get their own kinds: an unknown extension or empty name in noLoader is UnknownType, a type code without a reader in LoadFromStream is UnknownType too, and a registered format with no Reader is UnsupportedVariant, with words naming its description.

The forced-type load looks up the row for the given code and runs it through LoadWithFrame with the same CodecDecoder and readBuffer as the extension path. A code with no reader sets Aborting and UnknownType. Meanwhile the codec table is becoming a format table, so TIECodec, FindCodec and codecs.h become TFormatRow, FindFormatRow and formattable.h. The header's forward declaration, the CodecDecoder signature, the new member and the new method's declaration all have to follow, and errors.h comes in for EZDecompressionError.

One edge I should watch is that the alpha mask is still copied after a decompression error, which is fine when the mask exists and is whole. Another is that a TooLarge kind exists for size refusals, and I need to check that the refusal path also fills it in rather than only SizeRefusal.

Tests should pin down the following:
- A truncated PCX header yields DamagedData with the reader's words.
- A non-PCX header yields "not a PaintBrush header".
- An unknown extension yields UnknownType.
- A forced load with a code that has no reader aborts with UnknownType.
- A registered reader that throws std::runtime_error yields DamagedData with its message, and one that throws something else leaves the kind at None.
- A successful load after a failed one leaves the kind at None.
- Where it can be arranged, an allocation failure maps to OutOfMemory.